There is no way to find out how long a single drawing takes, from the request through to the installed wallpaper. We want that time available after each drawing so that benchmarks can measure the whole draw path end to end and not just its separate image steps.

Right now MainForm::Draw builds the services, calls DrawPipeline with today's inputs and the canvas factory, and returns its result. Nothing records how long that took. A benchmark that drives the form therefore has to wrap the call itself, and then it also times whatever the harness does around the call. The simplest fix is to time the pipeline call inside Draw with std::chrono::steady_clock, keep the elapsed duration in a member initialised to zero, and expose it through a const accessor in the header. That needs <chrono> included there. I'm using steady_clock and not system_clock because wall-clock adjustments must not distort the interval.

One edge case is a drawing that ends the run. Draw then returns false, and the member is still overwritten with that call's time. The header comment talks of the last drawing "that ran to its end", so I need to check that the wording fits this case, or else only store the duration when the pipeline reports that it is still running. Before any drawing the accessor returns zero. A test should check two things: the duration is zero on a fresh form, and it is non-zero after a Draw with fake ports, since wall-clock values make any exact figure meaningless.